The command-line fuzzer does not know about `--import`. The parser now accepts `kestrin --import SOURCE... [--fps N] [--at NUMBER] [FOLDER]` as a new action, but the fuzz harness has nothing that checks an import parse is sound. It also must never run one, because an import would write frame files into wherever the fuzzer happens to be running. The fuzzer should check what an import parse gives back and stop there, without running the import.

Today the harness in LLVMFuzzerTestOneInput parses the input and, when there is no usage error, handles the parsed line by its action. An export is passed to CheckExport and the harness returns. A window action with no message aborts. Other actions are probably run as runs that export nothing. The parser can now return CommandLine::Action::kImport, and the harness has no case for it. Running an import is not an option, since it writes frames into a folder. So an import should be read and checked the way an export is, then the harness returns without running it.

The new CheckImport should abort when the line breaks what the parser promises. The sources list must not be empty, no source may be an empty string, and output must be empty, since export and import are refused in the same run. A given fps must lie within kMinFps..kMaxFps. A given at must lie in 0..kHighestFrameNumber, which means including frames/frames.h. Import takes none of the export options, so timing, from, to, loop, force, audio and audio_offset should all be unset. I still need to confirm that the parser really does refuse every one of those alongside --import. If it does not, this check would abort on input that is legitimate. The loop check in particular needs a look, because CheckImport treats any truthy line.loop as a failure.